Larkhorn can play a note in a chosen tuning, but it cannot go the other way. Given a frequency it heard, it cannot say which written note that is or how many cents sharp or flat it is. A listening or tuner mode needs this. The answer has to respect the tuning: concert pitch, temperament, the cents offset and transposition. A meantone G# or a B-flat clarinet's written C5 should read correctly, not just as the nearest equal-tempered note.

Today the tuning code only maps a written note to a frequency. NoteFrequency applies the transposition, the temperament's offset for the note, the concert pitch and the cents. What I need is the inverse: the written note whose sound lies nearest a given frequency, plus the signed cents from that sound. Solving the inverse in closed form is awkward because temperament offsets differ per note. Searching every note is wasteful. The simplest correct approach is to undo concert pitch, cents and transposition to get a fractional equal-tempered semitone number and round it. A temperament never moves a note by half a semitone, so the true nearest note is that one or one of its neighbours. I compare those three through NoteFrequency itself, so forward and inverse cannot disagree. I clamp the value before rounding so absurd frequencies don't overflow the int conversion.

The test should cover several cases. In equal temperament the switch happens at half a semitone: 49 cents above A4 stays A4 at +49, and 51 cents above becomes A#4 at −49. In meantone, a frequency 47 cents above equal G reads as G# in meantone but as G in equal temperament, and its cents should match a direct log ratio. For a B-flat clarinet set 5 cents sharp, the sounding equal-tempered B-flat should read as written C5 at −5 cents.